The process's current-directory helper and the settings defaults (default template, author, contact, settings section and file name) live in the run-state header, mixed in with mutable run-time values. They belong with the settings code. Callers such as the figure dialog's browse and the recovery snapshot should get the current directory from there.

Right now FigureDialog::browse notes runstate::CurrentDirectory() before opening the chooser. Afterwards it compares the current directory with that noted value and, if they differ, puts it back with QDir::setCurrent, falling back to "/" when the folder is empty. The header documents that helper as returning the directory with any trailing "/" removed, so "/" gives "". That is why the empty-folder case maps to "/". The helper is not really run state. It is a query about the process, and it sits beside the settings constants that are also moving. So I am moving it into the settings module, and the dialog now includes settings/settings.h.

The behaviour in browse must stay exactly the same, with only the namespace changing. The run-state header now includes settings.h, so code that used the constants through runstate probably still needs a look. Recovery::snapshot also builds absolute names from the current directory, so it has to switch too. A test should pin down that a chooser which changes the directory is restored even after a cancel, including when the start directory is "/".